A window created from a registered class with its own window procedure breaks when that procedure passes WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH on to DefWindowProcW. These should get ordinary default text handling and return, as they already do for the framework's own widget-backed windows.

Today DefWindowProcW routes the three text messages back through SendMessageW and sends everything else to DefWindowProcA. That works for widget-backed windows, where the send reaches the widget's text handling. Now that sendMessage hands class windows straight to sendToClassWindow, the same route for a class window probably goes back into its window procedure. If that procedure defers to DefWindowProcW again, it loops. So for windows that isClassWindow recognises, I go straight to DefWindowProcA for every message, including the text ones. The file needs the class window header for that check. The comment says these windows take text as the A forms do. I still need to check where wide text gets converted for them, so that nothing is converted twice and nothing is missed.

Widget-backed windows keep the present path unchanged. A test should register a class whose procedure calls DefWindowProcW, then call SetWindowTextW, GetWindowTextW and GetWindowTextLengthW on it. It should check that each call returns the right text or length and does not re-enter the procedure without end. A second check should confirm that the same calls on an ordinary dialog control behave as before.